RwLock's reader path passes a separate "is this slot mine" flag along with the slot: out of the slot lookup, then into enter, leave and the writer-wait path. Every caller has to declare the flag, set it up, and pass it unchanged to each call. If the flag and the slot ever disagree, the lock quietly uses the wrong update path for the reader count. The flag carries nothing the slot does not already tell. I want the slot alone to decide how it is updated, so that the read-lock entry points stay short and cannot get out of step.

Today mySlot takes a bool by reference. On the fast path, with tNumber non-negative and its block present, it sets own to true. mySlotSlow sets own to whether the number, once taken, is non-negative, and hands back sharedSlot_ when it is not. lock_shared, try_lock_shared and unlock_shared each start with own set to false, and then pass own to enter, leave and waitForWriters. enter takes the relaxed, fence-free increment only when own and fenceFreeReaders_ are both true. leave does a plain release store when own is true. The other branch in each, probably an atomic read-modify-write, covers a slot that several threads share.

The flag is redundant. The only slot that is ever not owned is sharedSlot_. Every owned slot comes from a block, either through blocks_ or through addBlock, and never aliases sharedSlot_. So "owned" is the same thing as "not the address of sharedSlot_". Keeping the two apart adds an out-parameter on every path and a local in every caller. It also leaves room for a mismatch, for example a new caller that forgets to pass the flag through and keeps its initial false, or a future path that returns the shared slot while leaving own true. A slot wrongly treated as owned would do non-atomic increments on a slot several threads write, and that corrupts the reader count.

I considered two other ways. mySlot could return a small struct holding the slot and the flag, or a bit could be stored inside Slot. The struct only moves the pairing problem somewhere else. A stored bit makes Slot bigger and has to be kept right as blocks are added. A pointer compare against a member of the lock costs almost nothing and is right by construction. So I will add a small const helper in the header that compares the slot's address with &sharedSlot_. enter and leave will call it. mySlot, mySlotSlow, enter, leave and waitForWriters all lose the bool parameter, both in the header declarations and in the definitions.

In enter I will test fenceFreeReaders_ first and then ownership. When fence-free readers are off, this skips the compare entirely, and otherwise the result is the same as before. mySlot's fast path becomes a single return. mySlotSlow keeps its structure: it takes a number when tNumber is kNotAsked, returns sharedSlot_ for a negative number, and otherwise finds or adds the block. holdsShared reads tNumber directly and never used the flag, so it needs no change. The unlock_shared assertion on readers also stays as it is.

Some edge cases need care. A thread that could not get a number keeps landing on sharedSlot_ on every call, so enter and leave, including the leave/enter pairs inside waitForWriters, now always agree about ownership. Before, they agreed only because the same local was passed to each. A thread whose block has not been published yet goes through addBlock and gets back a block slot, which counts as owned, matching what own = number >= 0 gave before. I should check that nothing else calls these functions with the old signature, probably just test helpers reached through RwLockTestAccess.

Tests should cover both kinds of reader. The first is a thread that has a number and fenceFreeReaders_ enabled, which must use its own slot. The second is a set of threads forced onto the shared slot because numbers have run out, which must lock_shared and unlock_shared concurrently with no lost counts, so that readers return to zero afterwards and a writer can then get in. A mixed run, with shared-slot readers blocked in waitForWriters while a writer holds the lock, should show that they leave and re-enter the shared slot correctly.